A stored document can still be made to cost far more to open and show than the current bounds allow for. The checks count signatures, their picture area, stroke points and seals. They do not count what the text actually lays out and draws. A seal or signature can appear in the text many times, and at any display size. Saving is also unchecked, so a document past the bounds can be written and then refuses to open. Pasting a huge text freezes the window. Loading, saving and pasting should all respect one shared set of limits.

Today the bounds are checked in two places with two hand-written loops. FromBytes reads the revisions and then walks the signatures array. It sums the painted picture area of each signature whose size fits, and counts stroke points as the coordinate array length divided by two. It then passes these totals, along with the signature and seal counts, to TSealImage::BoundsProblem. BeyondBounds does the same sums over the in-memory Signatures, plus an optional added one, counting polygon points. The two loops agree only by care. Neither one looks at the blocks, which are what is laid out and painted. ReadBlocks accepts an image run whenever its seal or signature id exists, and sets its width and height to whatever the run says.

That gap is the cause. A small file can name the same signature in thousands of runs, or show one at an enormous size. Each occurrence is scaled and painted, so the per-signature totals say nothing about the cost. I will add two rules in ReadBlocks. The first is that each image name appears at most once, tracked with a set. That is legitimate because pasting brings text only, so no edit can ever duplicate a seal in the text. The second is that width and height must lie between zero and TSealImage::kMaxSignaturePixels. I write that test as a negated conjunction so that a NaN fails it too. A missing key reads as 0 and still passes, as before.

The totals themselves belong in one place that everyone calls. I will move them into TOfficeBounds, with an accumulator that takes a signature's size and strokes, and a Problem function that turns totals into a message. BeyondBounds then just feeds its signatures and the added seals into that accumulator. FromBytes uses a helper that derives the totals from the whole decoded payload, so the blocks and runs count as well. I also move that check ahead of reading the revisions, so nothing is built from an oversized payload. The wrapping text "，文件已损坏" stays. BoundsProblem leaves TSealImage, and the test's reference to the seal limit moves with it.

Saving needs the same check, or a user can write a file that will not open again. I will split ToBytes into Payload, which builds the JSON object, and a thin ToBytes that encodes it. SaveAs can then check the exact object it is about to encode, warn that the document cannot be saved, and return false. It should not build the payload twice.

Two cheaper gates sit at the edges. The container's decoder can count items in the raw JSON before QJsonDocument parses it, since many tiny items cost far more than their bytes suggest. The editor's insertFromMimeData can refuse a pasted text that would exceed what a document may hold before laying it out. Both live outside this file, but they share the same limits.

Tests should pin down several things. A stored document with many paragraphs or many alternating runs is refused, and so is one with many signatures of large area or many points. A duplicated image name in the text is refused, and so is an out-of-range display size. Text that is pasted and then saved stays within bounds and reopens. Revision marks over every paragraph still load. A template beyond the bounds is refused. The existing oversized-document cases must keep their messages.